The duplicate-employee-number refusal and the vacancy refusals are each typed out separately in several places in the staff form: the number dialog, the post dialog, saving a new record, and adding from the command line. A planned batch add has to refuse with exactly the same words. Each refusal should have a single shared wording so that no copy can drift from the others.

The same refusal text appears in several places today. getNewEmpNum, storeNewRecord and addEmployee each spell out "Record with this employee number already exists…" on their own. closeSelPostDlg and addEmployee each carry "There is no vacant position in this post.", and isOKToAdd has the no-vacant-posts message. I am about to add a way to enter many employees at once, and it has to refuse with the same words. A fourth copy would be easy to get slightly wrong.

I'll put kNumberTakenText in the form's header. The two vacancy texts go beside the vacancy rule in StaffRules, because checkVacancy will return them as faults. The dialogs then pass those constants to refuseIn, which gives one source for both the dialog path and the rule path. The misspelt "vacanct" stays exactly as it is, since existing behaviour shouldn't move. A test should compare the dialog refusals against the constants and check that a duplicate number still stops the add before the vacancy check runs.